Items typed into an invoice are held in a side list of value rows and only copied into the dataset's item store when they are added. That keeps every filled row twice, and it means a row has no place in the dataset until the very end. Each row should go into the item store as soon as it ends, with its row known from then on. It must stay invisible until the items are added: no change counted and not found by key. If the batch is dropped without adding, none of its rows may ever show.

Today InvoiceItemRows keeps m_rows, a vector of QVariant rows. begin() pushes a copy of m_newRow, set() and copy() write into the back row, and end() runs prepareFilledItem, popping the row again if it throws. Only add() opens a scoped DataSet::Appender with AppendAs::Inserted and writes every buffered row into cdsNotaItem, collecting the RowIds. The Appender already defers the visible effects (calculated fields, order, change log, rowsAppended) to its destructor. So the natural fix is to keep one Appender alive for as long as the batch lives and write each row through it when end() succeeds. The rows then sit in the store but do not show until the Appender finishes.

What is missing is a way out. If the object is destroyed without add(), the Appender's destructor would publish the rows. I'll give Appender a discard() that frees the slots from m_firstSlot to the store's slot count and sets a flag, so the destructor returns early. I could instead keep buffering and only change add(), but that leaves the double copy, which is the point of the change. Holding the Appender in a std::optional lets add() publish by resetting it, and lets ~InvoiceItemRows call discard() only if it is still there. The current row moves into m_row, and the ended rows' ids go into m_added. count() and the item number in begin() are then based on m_added.size(), which gives the same number a new row got before.

Edge cases matter here. prepareFilledItem runs before beginRow, so a refused row writes nothing and the pop_back is no longer needed. I need to check that the scratch row opened by m_items.append() after the Appender is constructed does not claim a store slot at or after m_firstSlot, or discard() would free it too. In the destructor, cancelling the scratch edit before discarding keeps the existing order. In add(), cancelling before the reset means the rows are published with no edit open. The header comment and value() should follow m_row.

A test on DataSet should write two rows through an Inserted appender and discard them. Then changeCount() stays 0, the names show only the earlier row, and locateByKey finds neither discarded id even though the key lookup was built beforehand. A later appender's row must show, count as one change and be found by key, while the discarded ids still are not.